Opening the startup template uses its own copy of the file-loading steps: reading, the failure message that names the path, resetting the undo history and refreshing the views. Any later change to how files open can miss the template. Printing and exporting the channel list also call a wrapper that only saves the open editors. The template should open exactly as any chosen file does, with less duplicated code and the same behaviour.

Today LoadTemplate builds the path from appPath_ plus "default.tw" and calls qv::LoadFile itself. On a failing status it shows a critical message. That message puts LoadFailureText on the first line and the native path on the second, with LoadFailureTitle(status) as the caption. On success it resets history_ and calls RefreshAll. This mirrors what the class's general LoadFile path probably already does for a chosen file, so the two copies can drift. I'll let LoadTemplate return LoadFile on that path. First I need to check that LoadFile really shows the same two-line message. I also need to check that it resets the history and refreshes, and that it doesn't do things the template shouldn't, like setting the title file or adding to the recent list. If it does any of that, the template would count as a user's document. StartUp ignores the return value and notes that the image stays all zero on failure. That should still hold, as long as LoadFile doesn't touch data_ when loading fails.

StoreOpenEditors only calls SaveAll. PrintChannelList and ExportChannelListPdf can call SaveAll directly, and the declaration goes from the header. The prompts header now lives under desktop/, so the include path changes to match.

A test should check two cases. With default.tw missing, startup shows one message naming that path on its second line, and the image stays zero. With a valid template, the undo history starts empty.